Two benchmark programs each define their own identical copy of the reporter that records each benchmark's mean time for the summary against the goals. The copies can drift apart. One shared definition should serve both, with the same console output and recorded times as today.

Both benchmark files declare a GoalReporter inside an anonymous namespace in stellacq. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration, it stores GetAdjustedRealTime under benchmark_name() in the public map ms, then passes the runs on to ConsoleReporter::ReportRuns. The only difference between the two copies is line wrapping and a comment noting that the value is in the run's unit, which is milliseconds. That value holds only because each benchmark sets Unit(benchmark::kMillisecond). I will move the class into one header, bench/goal_reporter.h, include it in both files, and delete the local copies.

The header needs its own includes for map, string, vector and the benchmark header. It also needs its own namespace choice. An anonymous namespace in a header is legal but gives each file a separate copy, so a named or inline definition is probably cleaner. I should keep the millisecond comment, because it states a precondition that callers must meet. Each file's main probably reads ms by name, so the class name and member names stay the same. The build target probably needs to list the header, which I still have to check.

The test is to run both benchmarks and confirm that the console output and the goal summary match what they print today.